The pair search allocates its scratch workspace and its result rows through ad-hoc array `new`, wrapped in `std::unique_ptr`. Allocation is not handled in one consistent way. An input with fewer than two points also returns an empty `PairRows` whose `values` pointer is null, while every other result carries a real buffer. I want every heap buffer here to come from the project's common buffer facility, and every result, including an empty one, to hold a real buffer, so callers can treat all results alike.

Today the `WorkspaceStorage` constructor creates `bucket_end_`, `slots_`, `slot_of_` and `near_edges_` with plain `new[]` into `unique_ptr` members. `coincident_pairs` builds its result array the same way, sized at `2 * first_row.back()`. The early return for `points.count < 2` is a value-initialised `PairRows`, so `values` is null and `rows` is zero. Consumers of `PairRows` probably need a valid buffer even when there are no rows, and the shared buffer type is where allocation policy belongs. So I route all five allocations through `allocate_buffer<T>` and store them as `Buffer<T>`. In the header that means the member types change and `<memory>` gives way to `buffer.h`. I'm not patching the early return on its own, because that would leave two allocation paths in one file.

I drop the "left uninitialised" comment. Whether the memory is initialised now depends on `allocate_buffer`, which I still need to check. The search writes every entry before reading it, so either behaviour works. `PairRows::rows` loses its default, so every construction must pass both fields. Other places that build a `PairRows` need a look. Zero-sized requests matter in two places: the explicit `allocate_buffer<std::int64_t>(0)`, and a multi-point input with no pairs, where the size is `2 * 0`. Tests should cover zero and one point, several points with no pairs (non-null `values`, zero `rows`), and a larger input whose pairs still match the previous results.